The editor window is X11-only all the way up. The VST3 view creates it by its concrete type, passes the parent window as an X11 id and hard-codes the X11 platform string, so no other windowing system (a Windows window for the GDI+ backend, say) can be plugged in. The window also only notices cursor and size changes by checking the graphics context after it has dispatched events, and it has no way to open a link. I want the view to work with any platform's editor window through one common interface, and links in the editor to open in the system browser.

Right now the X11 window sits beside the graphics context instead of being wired into it. After ProcessEvents has read every pending event, it calls AfterDispatch, which asks mGraphics->GetMouseCursor() and shows that kind, and probably compares the drawing's size with the window's. The graphics header, meanwhile, still says a window backend derives from IGraphics and overrides the Platform* hooks. The X11 window does neither, so the context has no way to tell it anything. A link click has no path to the desktop, and a cursor or size change made outside event dispatch is not picked up there. The public API is X11-shaped as well: Open takes an unsigned long, WindowId is exposed, and the resize callback lives on this class.

I'm not going to make the window derive from IGraphics. The drawing backend is now picked at build time (cairo here, GDI+ on Windows), and the context is made by OpenEditorGraphics, so the window can't be its subclass. Instead the context gets a platform object through SetPlatform, and X11EditorWindow implements that interface privately. PlatformSetCursor, PlatformResize and PlatformOpenURL are hooks for the context, not calls the owner should make. Publicly it implements the common editor-window interface. Open takes a void* and casts it through uintptr_t, EventFd returns the connection's fd, and ProcessEvents, OnTimer, SetWindowSize, ScaleToFit and SetScreenScale become overrides. Their documentation, and the resize callback the view sets, move to that interface.

Resizes need care. PlatformResize can fire while an event is being dispatched, for example when the corner handle is dragged. Resizing the window or asking the host for a new size in the middle of HandleEvent would be wrong. So the hook sets mResizePending and applies the change straight away only when mDispatching is false. ProcessEvents clears mDispatching first and then calls ApplyDrawingSize. That function does nothing unless a resize is pending and graphics exist, and it clears the flag before acting. Calls from outside dispatch, such as SetScreenScale, go through the same path at once. The cursor hook simply forwards to ShowCursor, and AfterDispatch goes away.

On edge cases: Open still rejects a zero parent and an already-open display. Close has to detach the platform before CloseEditorGraphics, so that no hook reaches a half-closed window, and it has to reset mResizePending. In OnTimer, browser children started by xdg-open get reaped before the window-gone early return, so they are still collected after the host destroys the window.

Other parts must change with this. Vst3PlugView has to get its window from a factory and take the platform type string from EditorWindowPlatformType. It registers its event handler only for a non-negative EventFd and its timer only when the window needs a host timer. It also needs a hook to release platform resources, which is a no-op on X11. Any caller of WindowId or of Open with an integer parent still needs a look.

Tests should pin down the following. A cursor kind set by a control during a pointer event reaches the X cursor. A corner-handle resize during dispatch produces exactly one size application, and only after the dispatch loop ends. SetScreenScale outside dispatch takes effect immediately. Close leaves no pending resize and leaves the context without a platform. The view accepts "X11EmbedWindowID" and rejects other platform types.